The test suite carries a lot of weight that the differential test already covers. That test runs random projects through the indexed engine and compares each run with the literal loops. Alongside it sit hand-written parse-driver, call-tree, function-table and text-helper cases that pin outcomes the comparison already checks. The differential test's coverage bookkeeping and its failure report are also more elaborate than they need to be. I want the suite trimmed to the differential test plus a few exact outcomes, so it stays quick to read and cheap to maintain. A failing seed should still be easy to reproduce.

Right now the differential test does three things for every random project. It compares the indexed engine with the literal loops. It calls Note to tally which situations the generator exercised. When a project adds failures, it prints a seed line followed by Describe(project). Describe writes out the pathdef file, start name, limits, refuseEvery, every discard entry, every directory, every unreadable path, and the full bytes of every file, with CR shown as "~". That dump duplicates what a rerun gives. The generator is seeded, and the message already says to rerun with KORVATH_DIFF_SEED and KORVATH_DIFF_COUNT=1. So I drop Describe and reduce the failure to that rerun instruction.

Note is heavier than it needs to be in two ways. The logged lambda loops with a found flag, and std::any_of says the same thing more directly. For records, it keeps a per-project `seen` map of booleans, folds each flag in with `|=`, and only adds to counts at the end. It also runs an inner loop over all records to detect "linked to a linked record", which makes Note quadratic in the record count for a tally only. I want to add to counts directly, per record. This changes what the numbers mean: records exercised rather than projects. The coverage check after the loop probably only asks whether each count is nonzero, so that should not matter, but I need to confirm that check against the new meaning.

I am also dropping some tallies. "Several line numbers", "record scanned from .m" and "linked to a linked record" go, along with the quadratic loop. "Linked record", "blanked record", "number left an empty record", "For entry" and "name with capitals" stay. The start-function-discarded tally changes too. It currently builds the message from WithoutMExtension of the start name, and I would rather match the message with an empty name so Note no longer needs to convert the start name for this. The catch is that the empty-name text has to still appear inside a real logged message, so I need to check the form of StartFunctionDiscarded before relying on it. The start-file-not-found tally keeps using FromUtf8(p.startName).

In the other test files, the hand-written cases that the comparison already covers can go. These include the search-path and case-insensitive lookup case, the unusable pathdef, discarded functions, and the missing or discarded start file in the parse-driver tests. They also include a few budget rows in BuildCallTree, the long link-to-lowest-settled-record walk in the function-table tests, and the trim and M-extension helper test. The parse-driver header comment should then say that the differential test does the broad comparison and these tests pin down a few exact outcomes.

Once those cases are gone, some test helpers are probably left unused. That means RecordingProgress's separate captions vector, RecordingTree::ChildrenOf, the reads counter on the in-memory file system, the Shown alias, and the unordered_map include. I will grep for each before deleting it. Any remaining user means the helper stays.

To confirm the trimmed suite still holds up, I will run the default differential run and check that the coverage assertion still passes with per-record counts and the reduced tally set. In particular, "start function discarded" has to still register with the empty-name match. I will also force a mismatch once to see that the failure message names the seed and the rerun variables. Finally, the remaining parse-driver, call-tree and function-table cases should still pass unchanged.